The main window has a few rough edges. It always opens at exactly 300 × 170, even when the panel's font needs more room, and then the text gets clipped. There are no keyboard mnemonics for File, Decode or Help, and F10 does nothing. Help sits on a separate bar in the corner, so you cannot move between it and the other menus with the arrow keys. When you start a decode or scale, the rows and status text from the previous run stay on screen. If the new run fails, for example because the input is missing, those stale results look as if they belong to it.

Right now the constructor calls resize(300, 170) and centres the window with the fixed offsets 150 and 85. That is fine when the panel's contents fit in that box. With a larger font, or a platform whose menu bar and text metrics differ, the central view needs more space and gets cut off. I'll keep 300 × 170 as the floor and grow it with expandedTo(minimumSizeHint()). Centring then has to use the real width() and height(), not the hard-coded halves, or a grown window sits off-centre. The menu test that expects the exact size and position has to compute the same expanded size, otherwise it fails on any machine where the hint exceeds the floor.

The menus are built from plain captions, "File" and "Decode", so Alt+letter does nothing. Adding ampersands gives Alt+F, Alt+D and Alt+H without changing the visible text. F10 is the other usual way into a menu bar. I'll add a window-level QAction bound to it that sets the bar's active action to its first entry, which opens the bar the same way Alt does. I'm assuming the bar always has at least one action here, and it does once buildmenu has run.

Help is currently a second QMenuBar placed in the top-right corner widget. It looks right, but the keyboard can't move into it from Decode, because it is a separate bar. The obvious fix is to put Help on the main bar, but then it sits right after Decode instead of at the right edge. Qt's menu bar already right-aligns items after a separator when the style asks for it (the SH_DrawMenuBarLine/AllowsRightAlign-style hint, which Motif-like styles enable). So I'll add a small proxy style that turns that hint on, parent it to the bar so it is cleaned up with it, set it on the bar, and add a separator before Help. I still need to check that the new style file is in the build and that it only overrides that one hint.

For stale results, runoperation wraps every decode and scale. That makes it the one place to clear things before the operation starts. I'll reset every entry in the document's inforows to a default inforow, clear statustext, and call windownull() so the view repaints empty before busy is set. Then a run that ends in an error message box shows an empty panel, not the previous run's numbers. The reset has to come before operation(), and inside the input blocker so the repaint happens while input is held.

The operations test should run one successful decode, then point the input at a missing file and decode again. It should check that a message was raised, that statustext is empty, and that every row is back to its default kind. That kind is 4 in the default inforow, though I should confirm that value.

The pixel helper in the test support reads image coordinates directly. On a high-density screen the grabbed image is scaled, so it should multiply by devicePixelRatio to keep the tests' logical-pixel checks correct wherever they run.